The plan window still has dead controls. In the top bar, the new window, copy and paste tools are greyed out, and the manual and about buttons do nothing. The ruler switch and its readout in the bottom bar are disabled. The two area-length fields have no on-screen keypad. The top-bar tools also use stock style icons, not the program's own pictures with captions beneath them.

Wanted: every one of these controls works. New window starts another copy of the program. Copy and paste move a shape through the desktop clipboard. The manual and about windows open beside the plan window. The ruler can be switched on and off and shows its reading. A keypad serves the length fields. A failed shape rotation is reported to the user.

Today buildtopbar makes five QToolButtons with QStyle standard icons and disables buttons 0, 3 and 4, so only open and save are wired, to PlanFiles. cmdManual and cmdAbout are disabled with a comment saying they come with their own windows. In buildbottombar the ruler checkbox jyougiswitch and the readout jyougivalue are created but disabled. The length fields ArealengthV and ArealengthH are plain line edits. Nothing listens for a rotation failure from the scene. The code already leaves placeholders for most of these features, but the keypad, the picture buttons and their captions are new controls.

For the top bar I'll replace each tool button with a PictureButton that draws our own ToolIcon. The caption goes in a separate QLabel underneath, in a grid of cells of fixed twips width, kept in Toollabel2. I'm using named constants for the cell, button and caption geometry instead of the old inline numbers, so the layout can be read. Button 0 starts the program file from the program folder through shared::platform::startdetached. That means frmMain needs the folder, so the constructor takes it, with shared::programfolder() as the default so existing callers keep working. If the launch fails, the user gets a warning that includes the launcher's error text. Copy writes clipboardtext of the active row, but only when there are shapes and the active index is at least 1 and that row is not deleted. Paste parses the clipboard. Ordinary text is ignored silently, a truncated shape (ClipboardRefusal::Short) gets a warning, and a paste the plan refuses goes through refused(). That way hitting the shape limit gives the same message as drawing too many shapes.

The manual is modeless and is kept in a QPointer, so one instance is reused and a closed, deleted window is recreated next time. It is moved offset from the window's position, then raised and activated. The about box is a modal exec on the stack, offset twice as far. I'm exposing manual() for tests.

The ruler checkbox drives m_plan.setruler. The scene's rulerupdated signal lands in showruler, which sets the checkbox under a QSignalBlocker so it doesn't echo back into the plan, and writes the reading. Opening the style dialog turns the ruler off first. The Tenkeypad sits on the bottom bar, is attached to both length fields, and is raised above the other widgets. At construction I give focus to Baseframe so the keypad doesn't appear until a length field is entered.

rotatefailed is connected queued, so the message box never runs inside the scene's own handling. A flag guards it so that a burst of failures during one drag produces one box rather than a stack of them. The flag is cleared after show returns.

Tests should pin down several things: copy does nothing with no active shape or a deleted one; pasting plain text shows nothing while a truncated shape warns; the manual is created once and reused; the checkbox reflects the plan's ruler without feeding back into it; focus starts on the plan, not a length field; and repeated rotation failures give a single message. The header needs updating too, with the new members, the forward declarations, and the constructor signature.